The restraint input window and the main window build their own SQL to check whether a patient is admitted on a given day and whether the admissions table exists. The wanted outcome is that these checks come from the nursing-need store, so the windows stop holding admission SQL and every caller answers them the same way.

Right now TFrmInput prepares ADOQNtData in InitForm, and only when session().NtDataExists is set. That query selects D_NTDATA rows with NKBN 1 where a YYYYMMDD string of the day falls between TO_CHAR of NYUDTM and TO_CHAR of TAIDTM. A missing TAIDTM becomes 99991231. TFrmMain::TestNtData separately queries information_schema.tables for OVO2.D_NTDATA. I am adding two functions to NursingNeedStore, next to HasAdmission: AdmittedOn(connection, ID, day) and AdmissionsTableExists(connection). The window code then calls these. The ID is qint64 because nedtID holds an int64.

AdmittedOn has to keep both ends inclusive and treat a missing discharge as open-ended. Whatever form the day takes, it must compare the same way the YYYYMMDD strings did. The header needs QDate. Callers still have to check NtDataExists before calling AdmittedOn, and the input window's remaining use of ADOQNtData still needs a look. Tests should cover the admission day and the discharge day, one day outside each, a row without a discharge, and a row whose NKBN is not 1.